The framework's own group-box and label wrapper classes (TGroupBox, TLabel) are still used by screens such as the FTB birth question and the CGT worksheets. They should be retired so these screens use Qt's standard QGroupBox and QLabel. Appearance, object names and behaviour must stay the same.

In this file only one thing depends on the wrapper. TQFTB_14 builds its "Single or multiple birth" box as a TGroupBox. Its object name, "rgBirth", and its geometry are then set, and a QButtonGroup is parented to it. Nothing after that uses anything beyond the QGroupBox interface. So I can create a plain QGroupBox and drop the framework/GroupBox.h include. The same swap is being made across the codebase: the TControlDecl GroupBox kind in TChildForm::Declare, NewRadioGroup, the CGT worksheet screens, TQdpr_BL, and the TLabel uses in TFrameWnd. That way the wrapper headers end up unused.

Keeping a typedef alias would be less churn, but it would leave a pointless indirection in place. Before the switch I still need to check whether TGroupBox set any styling, font or margin defaults that the screens relied on, because plain QGroupBox will not set them. A test should confirm that "rgBirth" is still found by object name and that its radio buttons still toggle exclusively.